The item browser's header declares its handlers with bare or terse comments like "new item", "modify" and "leave". Someone reading the header cannot tell which Hungarian button each handler belongs to or what it really does. Each handler should carry a short note naming its on-screen caption and describing its behaviour, in line with the other browser headers.

The item browser's class declares FormCreate, FormActivate, betukKeyPress, table1CalcFields, BitBtn1Click through BitBtn4Click, Button1Click and Button3Click. Some carry no comment at all. The others carry a short English phrase such as "modify" or "cancel". Neither tells the reader that BitBtn2 is the "Javít" button or that Button1 reads "Kiválasztás" when the form runs as a picker. The other browser headers get the same treatment in this pass, so this one should follow their pattern. Each button's comment gives the caption and then a short clause about what happens: a new item with the next free code in the item dialog, a delete after a question, leaving with the current item or leaving cancelled.

The code itself stays as it is. No signatures and no behaviour change, so there is nothing for a test to pin down. The only check is that each comment matches its handler. The descriptions of FormCreate (the settings' font size, the table opened by code) and of the calculated gross unit price still need a look against the .cpp so that the header says nothing false.